The event monitor and the volume service each hold their own copy of the same multicast socket handling. That covers binding with address reuse, joining the group, waiting until the socket is writable, guarding the socket behind a mutex, and turning datagram bytes into text. Fixes to one copy do not reach the other, and the copies can drift apart. Both should share one receiving path that behaves the same, and their log lines should stay as they are now.

Today each class keeps a unique_ptr to a UdpSocket, a socketLock mutex and a writableWaitMs constant. Each also has a waitUntilWritable that polls the raw handle for POLLOUT in slices bounded by UdpSocket::waitSliceMs until a timeout or threadShouldExit. Each has a file-local latin1Text that reads bytes up to the first zero byte or bufferSize. The getters take the lock, and the destructors reset the socket under it. All of this is duplicated almost word for word. I'll move it into one MulticastReceiver member that owns the socket and its locking. Each class gives it the log prefix it uses today ("EventMonitor: tmpsckt->" and "VolumeService: sckt."), so the bind and join log lines keep their wording. latin1Text becomes a static on the receiver that takes the buffer size, so each caller keeps its own limit.

EventMonitor then only forwards isBound, getBoundPort, getInterfaceAddress and getReceiveBufferSize, and it drops its mutex and the includes it no longer needs. VolumeService still needs a lock for its group string, which openSocket replaces and getGroup reads. That lock becomes a narrower groupLock. The run loops and openSocket bodies in both classes have to move over to the receiver. A test should check that the log text is unchanged, that latin1Text stops at a zero byte or at the size limit, and that the getters stay safe to call while the thread reopens the socket.